The parameter-store helpers and the row table's member-pointer types spell out `std::atomic<float>` and `std::atomic<std::int32_t>` directly. They should follow the field types that `EngineParams` itself declares. Then a change to how those fields are stored does not break every caller that names the raw atomic type.

Right now `storeContinuous`, `storeSwitch` and `storeSwitchPosition` take `std::atomic<float>&` or `std::atomic<std::int32_t>&`. `EngineParamRow::FloatField` and `SwitchField` are pointers to members of those exact atomic types. If `EngineParams` holds its fields as its own aliases `F` and `I`, and those aliases no longer name the bare atomics, the member pointers and references stop matching. I want every signature written in terms of `EngineParams::F` and `EngineParams::I`. The code then follows whatever those aliases resolve to. A local alias in this file would be a second copy that can drift, so I won't add one. The bodies only call `store` with `memory_order_relaxed`, so they stay as they are, as long as the alias types still offer that `store`.

The header declarations have to change with the definitions. So does the switch test that binds a `const std::atomic<std::int32_t>&` to `dcoRange`, `chorus`, `solo` and `tiltDest`; it should bind an `EngineParams::I` instead. Other code that names the raw atomic types for these fields probably needs a look too. The existing tests on rounding, saturation and ignoring non-finite values should keep passing unchanged.